Closing the call-group dialog rewrites groups the user never touched. Every group's number is taken back from its combo box even when nobody picked anything there. The closing rules then act on every group: a later group whose number repeats an earlier one is cleared, and so is a group whose number is set but which has no member among the used slots. So simply opening and closing the dialog can wipe numbers that were already in the stored configuration. Only groups the user actually changed, by choosing a number or moving a member, should be written back and checked.

Today the destructor of CRufgruppenDlg calls StoreNumber for every group. StoreNumber returns early only when the combo is null. Otherwise it clears Rnr when no item is current or when the item is the MEN 100 entry, and copies the item's text in every other case. After that come two loops over all groups. The first clears a later group's Rnr when it matches an earlier set number. The second clears any set Rnr whose Members has no '1' within rec.UsedSlots(). Neither loop knows which groups the user changed, so loaded data that breaks these rules is destroyed just by closing the dialog. A number the combo cannot show may also come back as nothing or as MEN 100, and it gets cleared.

The fix I want is to know, per group, whether the user touched it. I'll add a Touched array to the dialog class, one entry per group. Two things set an entry. The first is StoreNumber, but only when combo->UserChanged() reports a real choice. That same check also stops untouched combos from overwriting Rnr at all. The second is MoveMember, once a member flag is set. Both reach the dialog through g_RufgruppenDlg.

That global creates an ordering problem. The destructor currently nulls g_RufgruppenDlg first, so the Touched writes from StoreNumber would be lost. I'll move the reset to after the StoreNumber loop, and keep the early reset in the path where g_KfgRecord is null. I considered giving StoreNumber the dialog as a parameter instead. Keeping the global matches how MoveMember already works and keeps the change small.

For the rules, only the group that would be cleared needs to be touched. In the duplicate loop I test Touched[later], not Touched[g]. If a user gives a new group a number an older, untouched group already uses, the newer one loses the number. An untouched later group that repeats an earlier number keeps it, since nobody asked for it. The empty-members rule is skipped for untouched groups in the same way.

This matches the pattern being applied elsewhere: ChefSek combos skip storing when not UserChanged, mask fields store only when edited, and baud and digit-mode combos likewise. UserChanged probably needs a look on UIW_COMBO_BOX to confirm it means a user choice and not just any change to the current item.

Tests should cover several cases:
- Opening and closing with duplicate numbers or empty groups in the record leaves them intact.
- Picking MEN 100 still clears a number.
- Choosing a number an earlier group holds clears the later, touched group.
- Moving the last member out of a touched group clears its number.
- A group that was only touched by a member move is checked by the rules.